Pressing Return after clicking a button in the plugin's layout clicks that button a second time. After a mouse click the framework button keeps the keyboard focus, and Return triggers it again. So ADD or DELETE runs twice, a latching transport button flips back, and toggles and radio buttons change again. Return is not a command of any window, so it should do nothing on these buttons. Every other key should still reach the window as it does today.

The layout builds TextButtons, ImgButtons (latching or momentary), SingleImgButtons, ToggleButtons and RadioButtons (which are TextButtons with a radio group and clicking-toggles-state). A juce::Button that takes focus on click treats Return as a click. So one click followed by Return reports twice, or flips a latch back. I can't turn off the focus itself. Keyboard navigation and the window's key commands probably depend on focus staying where it lands. The framework's button also has no simple switch to ignore Return and nothing else.

My plan is one shared juce::KeyListener on PluginUI. It returns true only for the Return key code and false for everything else, so other keys still bubble up to the window. It gets attached with addKeyListener in buildTextButton, buildImgButton, buildToggleButton and buildRadioButton. A KeyListener is consulted before the component's own keyPressed, so consuming Return there stops the click. The buttons only hold a raw pointer to the listener. The member therefore has to be declared before the WidgetRegistry so it is destroyed after the widgets. I also need to check whether SingleImgButton is built through buildImgButton or on its own path, because it has to get the listener too.

The test builds one of each kind: a text button, a latching and a momentary ImgButton, a SingleImgButton, a toggle and a radio button. For each one it clears the reports, waits past the double-click time so clicks don't merge, clicks the centre and expects at least one report. Then it presses Return, pumps the message loop briefly and expects the report count not to change. Running every kind through one loop with SCOPED_TRACE shows which builder was missed.